Outside code still reaches straight into GeomObject's data. The object-information registry flips debug-draw bits, toggles visibility and lists meshes through public fields, and the noise and jitter modifiers do the same with matrices and meshes. So GeomObject cannot protect its own state: a writer can forget the follow-up work an object needs after a change. I want GeomObject's data private and every outside user going through the object's own interface, with selection highlighting, visibility toggling and mesh listing working exactly as they do today.

Today the registry writes m_debugDrawFlags directly with &= and |= in SetSelectedObject and Pick, iterates object->m_meshes in PrintSelectedObject, and in ToggleVisibility it flips m_selected->m_visible by hand. It then walks GetChildren, calling SetVisible(visible, true) only on children of kTypeGeometry. GeomObject already has SetDebugDrawFlags and ClearDebugDrawFlags, which do the same bit operations, so the flag writes move over with no change in behaviour. Mesh listing needs a read-only view of the mesh vector, and the tests need a getter for the flags.

ToggleVisibility is the part that deserves care. The hand-written loop repeats what a recursive SetVisible on the selected object should already do. I would rather call SetVisible(!IsVisible(), true) on the selection itself than keep a second copy of the rule about which children follow. The behaviour to keep is the one the existing test names: geometry below the selection is hidden, but a light's subtree is not. I believe the recursive SetVisible skips non-geometry children in the same way, but I still need to check that before relying on it. Toggling back should restore the parent and grandchild.

Once the fields move to private, every other direct user breaks and has to be moved as well. The noise modifiers currently multiply into m_worldMatrix in place and then call a local AfterWrite helper, which invalidates the object if it is frozen. Computing into a temporary and passing it to SetWorldMatrix probably covers that invalidation, so the helper can go; I should confirm SetWorldMatrix really invalidates. The jitter modifier reads the local matrix and meshes. The registry tests should pin the exact flag values across a pick cycle, including preserving an unrelated 0x40 bit, and the visibility results read through IsVisible.